The page buttons in the main window show captions that do not fit the button width. Long captions, and Japanese captions, which have no spaces, run off the button or are cut. They should wrap onto lines that fit the button. The wrapping must update when the window is resized, so every caption stays readable at any size.

Today the constructor and LoadMainCaptions set the page-button text straight through cmdInst[i]->setText. Form_Resize then places each button with twips::Place, but it never revisits the text. A long caption like "Last Calibration" is therefore shown on one line, however narrow the button is. If I insert line breaks once at load time, they go stale as soon as the button width changes. So I keep the plain caption per button in buttonCaption_, sized by layout::kPageButtonCount. One setter stores it and sets a wrapped copy. Form_Resize calls that setter again after placing each button, so the wrapping is redone at the new width. The ButtonCaption accessor returns the unwrapped text, so tests and callers can compare against message text without the inserted newlines.

Wrapping breaks at blanks, measured against the button width minus a small margin. A word wider than that is split between characters, which is what Japanese needs. Every caller that used setText on cmdInst, including the Time button, has to switch to the setter. Otherwise the stored caption is empty and the next resize blanks the button. The default display font should probably also be set to the designed face, so the measurements are realistic. A test should check that ButtonCaption(3) returns "Last Calibration" after LoadMainCaptions.